Each test fixture builds its own scratch directory under the system temp folder from the process id and test name, then wipes it by hand in SetUp and TearDown. The naming and cleanup should live in one shared place so these tests stop colliding with leftovers and stop repeating the boilerplate. The file-watcher tests are next to be moved over.

The FileWatcherTest fixture does its setup in SetUp. It turns the watcher feature on by emplacing a ScopedWatcherFeature. It then builds myDir as temp_directory_path plus "kiln_watch_", the process id and the current test name, removes anything left there, and creates the directory. TearDown removes the folder and resets the feature. That is why the file includes unistd.h, for getpid. Other test files are moving to a shared KilnTest::UniqueTempFolder helper from Support/UniqueTempFolder.h, which takes a short prefix and exposes GetPath, so this fixture should use it too.

I'll drop both SetUp and TearDown. myFeature becomes initialised in place with true, and a const UniqueTempFolder with prefix "watch" is added. myDir stays as a const fs::path taken from its GetPath, so MakeFile and the tests keep using myDir without changes. Declaration order matters. The feature is constructed first and destroyed last, so the folder is removed before the feature is switched off, the same order as the old TearDown. myDir has to follow myFolder so the path is ready when myDir copies it. The unistd.h include goes away. The existing tests, passing as before, are the check.